Finding the directory the tamrel-ql executable lives in costs more than it needs to. It resolves the kernel's self link through a full path canonicalisation, which walks every component. The kernel's link already gives the resolved path. The result should stay the same, with "." as the fallback.

Right now ExecutableDir passes "/proc/self/exe" to realpath. realpath canonicalises the whole target path component by component and allocates a buffer that I then free. The kernel's link for the running program already holds the file's path with every symbolic link resolved, so that walk adds nothing. I'd rather read the link once with readlink into a fixed PATH_MAX buffer and drop the heap allocation. Keeping realpath and only caching its result would still pay the walk once.

readlink does not null-terminate, so I build the string from the returned length. I fall back to "." in three cases: it fails or returns nothing, the length fills the buffer (the path may be truncated), or the result doesn't start with '/'. The slash handling stays as it is, so a binary at the root still gives "/". A test should check that the directory matches the real install location when the program is started through a symlink, and that the root case still yields "/".